The Zip panel gives no sign of whether the largest zip still fits on a 1.44 MB floppy when the archive size is set for floppies, and it has no control for writing an SFV file. Users should see the largest zip's size, get a warning when it would not fit, and be able to turn SFV on or off there, with SFV saved as a program setting rather than per job.

Today MainWindow renders straight from ctx_ after construction and after each operation in Act. Nothing works out the largest zip's size against the floppy, so the Zip panel's new fit line and red warning label would have nothing current to show. The figures belong in ctx_.view, as ZipFitText and ZipFitWarning, so that the panel only displays text. Something has to recompute them whenever anything changes: the archive size, the base name, the NFO path, or the SFV box, since the SFV file probably adds to what has to fit. Recomputing inside each panel's handlers would miss changes made elsewhere. Calling RefreshZipFit(ctx_) once in Act before Render covers every user action in one place. One more call in the constructor covers the first paint. Act calls it after --busy_ without checking busy_, so it runs once per call to Act, nested calls included.

The panel test should pin down several things. The SFV box toggles prefs.WriteSfv and not the job. At archive size 3 the line reads "Largest zip: 1,44…". With a large NFO the warning reads "Too big for a 1.44 MB floppy (1,457,664 bytes)". At size 4 both labels are empty. The screenshot tool calls RefreshZipFit itself and now expects 22 shots.